Dictionary::AppendDistinct takes its key by const reference, so every append copies the key String into the new entry. Callers that build a key and then hand it over pay for that copy for nothing. The wanted outcome is that such callers can move the key in, and no copy is made when they do.

Right now AppendDistinct takes the key as `const String&`. In the unindexed path it pushes `Stored{{key, std::move(value)}, 0, true}` onto `entries_`. The value is moved but the key is copied, so a temporary or a string the caller has finished with still gets duplicated. The fix is to take `String key` by value and move it into the stored pair. In the unindexed path, an lvalue caller then pays one copy, the same as today, and an rvalue caller pays only a move. I prefer that over adding a separate `String&&` overload, and it matches how `value` is already passed.

One edge case needs care. In the indexed branch, `Append(key, Hash(key), value)` is called and the key is read twice. That is fine because `key` is not moved there. The declaration in the header has to change to match. Existing call sites should still compile; whether any should now move their key is probably worth a look. A test should check that keys appended both unindexed and indexed are still found by later lookups.